Today an HTTP date can only be formatted from our own Date value. Code that already holds a plain system time, such as a file's modification time, has to turn it into a Date first just to turn it back again. It also has no way to render that time on the local zone's clock rather than UTC. I want to be able to format a system time directly in the same RFC 1123 form that If-Modified-Since uses, choosing either the local or the UTC clock. The existing Date formatting must keep producing exactly the text it produces now.

Right now formatHttpDate does everything in one body. It takes a Date, floors it to whole days, subtracts kUnixEpochAsDate to get days since the Unix epoch, and rounds the fractional day to seconds with std::lround. From those it builds a std::time_t and runs gmtime_r. It then prints the broken-down fields through the kDays and kMonths tables into a 64-byte buffer with the trailing "GMT". The only public entry point starts from a Date, and the clock is always UTC.

The new download code probably needs to send an If-Modified-Since built from a system time it already has, and sometimes on the local clock. Routing that through Date would mean converting a std::time_t into a floating day count and back. That round trip goes through std::floor and std::lround, and the caller would pay for it without gaining anything.

So I will take the second half of formatHttpDate, from std::time_t to text, and make it its own public function, formatHttpTime. It takes the time and a bool that picks localtime_r or gmtime_r. formatHttpDate keeps its day and second arithmetic unchanged and passes the resulting std::time_t with the UTC choice. Its output therefore stays the same as before. I prefer this to a second overload of formatHttpDate or a defaulted flag on it. The Date path never needs the local clock, and a separately named function taking a std::time_t makes clear which input a caller holds. Both conversion routines are the reentrant _r forms, so the function can be called from the download worker threads without sharing static tm storage. The tm struct stays value-initialized before either routine fills it.

The header must declare the new function and pull in <ctime>, because std::time_t now appears in a public signature. I will also reflow a few long lines while I am in the file: the kMonths initializer, the range check in wallClock, and the digit test in parseHttpDate. Those edits change layout only, not behaviour. Whoever calls the new function in the network job code still needs a look to confirm it passes the clock choice it means to.

Tests should first pin that formatHttpDate gives identical strings for known Dates, including one with a fractional day, so the refactor is proven neutral. formatHttpTime with time 0 on the UTC clock should give "Thu, 01 Jan 1970 00:00:00 GMT". A check of the local clock should run under a fixed time zone, so that the hour and day shift are predictable.